When a player keeps a backup of game files by hard-linking them from the installation folder, for example into their home folder, an update corrupts that backup. The launcher writes updated files in place, both when it moves reusable chunks to new positions and when it patches a few chunks into an existing file. Every other name of the same inode therefore changes too. Updates must leave files outside the installation folder exactly as they were, even when they share an inode with an installed file, and the installed files must still end up matching the new version.

Today both paths that modify an installed file in place open it with `openFileBelow` in ReadWrite mode. The first is the scan in `checkChunkedFile`, which hands a target to `TInPlaceRearranger::rearrange` so matched chunks can be shifted within the file. The second is the downloader's `openTarget`, which writes fetched chunks into the existing file. Writing through a descriptor writes to the inode. If the player has made extra hard links to that file, every one of those names sees the new bytes. That is what goes wrong with a hard-link backup: the launcher never touches the backup path, yet its content changes.

The cause is writing in place without checking whether the file is shared. I don't want to give up in-place rearranging, because it avoids redownloading most of a large file. So before the file is opened for writing, the file system helper should check whether the name is a regular file with a link count above one. If it is, the helper copies the content to a fixed hidden sibling name, applies the original permission bits, and renames the copy over the name. The installed name then has an inode of its own, and the other links keep the old inode untouched. A fixed copy name means a copy left behind by an interrupted run is removed and replaced on the next attempt instead of piling up. Any error after creating the copy unlinks it before throwing.

Edge cases: the helper must not follow a symlink, so it opens with O_NOFOLLOW and does nothing for links. It also does nothing for folders, missing names, and files whose only name is this one, and it returns false in those cases so callers can ignore the result. The walk goes through `walkBelow`, like the rest of the helper, so paths outside the installation folder are handled the same way as elsewhere. Reads and writes retry on EINTR, and short writes are looped. Copying costs time and disk space only for files that are actually hard-linked, which should be rare.

Both call sites need the call placed right before `openFileBelow`, inside their existing try blocks. Errors then surface the same way as open failures.

At the unit level, a test should hard-link a file from inside the folder to outside it, separate it, and check three things. The inodes must differ, the content and permissions must match, and no copy file may remain. A second call must return false, and so must calls on a lone file, a symlink, a folder and a missing name. After writing through `openFileBelow`, the outside link must still hold the old bytes.

The end-to-end test in the installation folder suite builds two versions with `--packing none`. In the second, one file gets 64 KiB inserted near the start, which forces chunks to be moved within the file, and another gets 100 bytes overwritten in the middle, which means a chunk is written into the existing file. The test installs version 1 and hard-links both files into a backup under the sandbox home. It then patches to version 2 and checks three things. The log must mention "reuseable chunk on wrong position found". `compareInstallation` against game2 must be empty. Both backups must still equal the original bytes.